When a script fails to parse, the error report gives the line but always shows the character column as 0, because the JavaScript engine only reports a line for syntax errors. The load-error block in the console and the command-line tool therefore reads "字符：0" even when the bad token sits in the middle of the line, and the editor caret can't land on it. Syntax errors should report the 1-based column where the offending token starts, such as 9 for "var c = ;". Runtime errors and errors that already carry a column must not change.

Today `evaluate` hands a failed `JSEvaluateScript` to `setErrorFromException`, and `m_error` keeps whatever the exception carried. For a SyntaxError that is a description, a line and the source text, with column 0. The existing test even notes that the engine names no column for syntax errors. The information I need is missing at the source, so I have to reconstruct it.

The parser stops at the first token it can't accept. So if I feed `JSCheckScriptSyntax` a prefix of the code, any prefix that still ends at or after that token fails with the same message on the same line. A prefix cut before the token either parses or fails differently, usually with an unexpected end of input. That property is monotone, so I can binary search over the offending line. First I find the line's start and end in the code, counting \r, \n and \r\n as line breaks. I check that the whole line still fails the same way, comparing the description and the exception's "line" property. Then I search for the shortest length that keeps failing. If the line is empty, or even its full prefix fails differently, I leave the column at 0 instead of guessing.

The shortest prefix ends with the token, not at its start. When the description quotes the token, as in "Unexpected token ';'", and the code just before the cut matches that text, I return the token's start. Otherwise I walk back over identifier characters (letters, digits, `_`, `$`) to the start of the word, or take the last character. That covers "x = foo bar;" (column 9 at `bar`) and "else else" (column 23). A plain string-parsing approach is the obvious alternative, but it would mean writing a tokenizer that copies the engine's grammar. Asking the engine itself keeps the answer consistent with its message. The columns are in UTF-16 units, counted from the line start, so a line like "var 中 = 1; var y = 2 3;" gives 22.

The patch-up goes in `evaluate` and runs only when the error number is the syntax one, the column is 0 and the line is positive. I rebuild the `ScriptError` with the same description, number, line and text and only the column filled in. Anything that already has a column passes through as before. The search checks the syntax without running anything, and it costs about a logarithm of the line length in parses, which is fine on an error path.

Tests need to pin the column 9 for "var c = ;" on line 3, plus a table of cases. A word token gives 9, a token on a second line with leading spaces gives 3 on line 2, a repeated keyword gives 23, an unterminated string gives 9 at the quote, and non-ASCII text before the error gives 22. The console and command-line expectations that print "字符：" move from 0 to 9 and 17 respectively.